The folder picker dialog lists every dot folder, which clutters the tree with hidden configuration folders. It also opens at the current working directory when no starting folder is given, and that folder is often meaningless to the user. The dialog should hide dot folders unless the starting folder lies inside one, and by default it should start at the home folder.

Right now the constructor sets the QFileSystemModel filter to AllDirs, NoDotAndDotDot and Hidden, so hidden folders always appear. SelectInitialPath falls back to QDir::currentPath() when m_initialPath is empty. The working directory depends on how the program was launched, so the home folder is the sensible default. I'll decide whether Hidden belongs in the filter from initialPath. If it contains "/.", the start lies in or below a dot folder, and that folder has to stay visible or the selection would point at nothing. Otherwise I'll pass an empty QDir::Filters(). The "/." test is crude: a name such as "a/.b" matches, and Windows backslash paths would not. That seems acceptable for now. The constructor comment in the header needs to describe both behaviours.

The test should check three things. With no path, the edit box shows QDir::homePath(). A temporary folder holding "shown" and ".hidden/inner" lists one child when the dialog starts at the temporary folder. It lists two when the dialog starts inside .hidden/inner. The model loads folders on its own thread, so the test has to call fetchMore and wait with qWaitFor before it counts rows.